Two of the bench programs each keep their own private table of the four example drawings (temple, space-station, diamond, christmas-tree) and their "Maze Picture" items. The fuzz run lists each one by settings file name, and the stall sweep lists it by short name. The two tables can drift apart. Adding or renaming an example means editing both, and nothing checks that they still agree. The benches should share one list of the examples, so that every program works on the same set.

In this fuzz file, a local struct Example pairs each settings file ("temple.maze" and the rest) with its item ("usetemple", "usespace", "usediamond", "usetree"). fuzzRate reads the good bytes from TARNWICK_DATA_DIR through it, writes each mutated file under that name, sets recipe.example from the item and builds the case label from the file name. The stall sweep has its own Example with a name field in place of file, holding the same four items. Both copies encode the same fact, so a single table in the shared bench header is the natural home.

I am giving the shared struct all three fields: name, file and item. That way each bench can take what it needs, and neither one has to derive "temple.maze" from "temple" by adding a suffix. Appending ".maze" at each use site would save a column, but it hides the file name convention inside string code. Making the array inline constexpr in the header lets every translation unit include it without multiple-definition trouble. In the fuzz file, the change comes down to swapping Example and examples for ExampleDrawing and exampleDrawings at each use. In the sweep file, Run's pointer type and the outer loop change the same way.

One catch is that the fuzz loop still picks a drawing with `i % 4`. That only stays right while the shared table holds exactly four entries, so this is worth checking if the list grows. A good test is that the fuzz and sweep benches give the same counts as before, with the same seeds. That would show the four entries and their order are unchanged, since the order decides which drawing each case index uses.